When a stop signal arrives while a script read from a pipe is waiting for its next line, the message names the command that already finished, or a vague "waiting for the next line", instead of the script and the line awaited. Also, `listen | head -1` never ends after head exits, even though printing is all listen does. Both should end clearly and promptly.

Today next() leaves m_job set after a job completes and then asks m_source for another line. If SIGINT, SIGTERM or SIGHUP lands during that wait, finishInterrupted() sees m_job and reports the finished job's name and progress as though the stop cut it short. Without a job it prints where() followed by "waiting for the next line", which does not say which line is awaited. I reset m_job in next() before requestLine(). That way "no job" reliably means waiting. In that case I build the text from m_source->fileName() and lineNumber() + 1. I keep where() as a prefix only when a job is actually running, and the format string loses its separate where() argument. I should still check that nothing after next() relies on m_job still pointing at the finished job. When there is no source, the old "waiting for the next line" wording remains.

For listen, the output layer records m_outputError when a write fails, and SIGPIPE is ignored, so a closed pipe just turns into an error. Sends go on after an output error, but listen does nothing besides print. So in printReply, when listening and outputError() is non-empty, I halt the job so it finishes instead of listening forever. This assumes m_job is non-null whenever listening is true, which I should confirm. Tests should pin down two things. A stop between pipe-fed script lines should name the file and the next line number. A `listen` whose reader closes after one line should exit on its own, with an output-error status.